The test helpers still reach for the game's global state: the player, the bullet, the enemy list, the game state, the frame's reported events and the global random generator. The game rules now run on a world that is passed in explicitly, so these helpers no longer fit. Tests should be able to own a game world and hand it to the helpers for resetting, placing the ship, placing chain parts, counting parts and reading the reported events. A test's world should not share hidden state with anything else, and its randomness should be seeded from the test's seed.

Today ResetWorld takes only a seed and a flag for loading assets. It calls SeedRnd on the global generator and then resets common, records and world, so the world it resets is a single shared global. ShipInPlay touches the globals player, gameState and bullet directly. PlacePart calls TSkitterworm::New() with no owner. Reported reads FrameEvents(). CountParts walks the global lstEnemies. All of these assume one implicit game.

The rest of the code is moving to functions that take a World&: SetupStage(world), SetupWave(world), UpdateSnails(world), and const World& for the drawing calls. Fixtures like GameFlow now hold a World member of their own. These helpers have to follow, or the tests will keep mutating a world that the rules never see. So each helper takes the World explicitly. I prefer that over letting the helpers quietly call ShownGame(), because then a fixture's private world is the one that gets reset and inspected. For Reported, a const World& is enough, and it reads world.events. I assume that is where the frame's events now live, which should be confirmed.

Seeding is the subtle part. Before, the seed went into the global generator ahead of the reset. Now the world carries its own random, and world.Reset() may well reset that generator too. So I seed with world.random.Seed(seed) after world.Reset(), because seeding before the reset could be undone by it. The comment should say a new world's rules get their numbers seeded, and it should keep the note that the front end is not the world's. The clock offset between worlds, the scale setup and the asset loading stay as they are. common, records and config stay globals for now.

Every caller of these helpers will need updating: fixtures such as GameFlow pass their member world, and the determinism and autopilot tests use ShownGame(). Tests should check that the same seed gives the same WorldHash(world). They should also check that a test's world reports its own events through Reported and counts its own parts through CountParts, so nothing leaks from a shared global.